The demo directory plug-in and the Samba provider each carry their own helpers for copying results that are handed back to callers, through a local results header. The copies should come from one shared plug-in results library instead. Running out of memory must still end an operation with kNotEnoughMemory and leave nothing half-made, so the two plug-ins stay consistent and no fix has to be made twice.

Today this file builds its answers with CopyString(...).release(). That suggests the local CopyString returns an owning pointer, and that it probably throws std::bad_alloc when memory runs out, which Answer turns into kNotEnoughMemory. The three places are the domain controller name, the canonical user name and the host principal. The shared library's CopyString, CopyStrings and CopyDomainNames answer NULL on failure instead of throwing. Used bare, that would put a null out-pointer and a deallocator into the caller's hands with a success status. So I need one wrapper, declared in answer.h next to Answer, that turns a null copy into std::bad_alloc and otherwise passes the raw pointer through. I prefer this to checking for null at every call site, because the rule then lives in one place. The deallocator is assigned only after the copy succeeds, so a failure leaves it untouched.

In this file I drop the include of the old results header and wrap the three copies in Made. The other demo files and the sambaprovider sources move to the shared header and its using-declarations in the same way. A test should force an allocation failure in CopyString and check that GetAnyDomainController returns kNotEnoughMemory rather than success with a null controller.